When a game result file is imported, the only check tying one side's pitching to the other side's batting is the stolen-base count: the pitchers' steals against must match the steals taken by the opposing runners' week lines. Runners caught stealing are not compared. Nor are the counts the game books in the batter's season line and the pitcher's at the same moment: intentional walks, catcher's interference, double plays, sacrifice hits and flies, runs batted in and singles. A file can therefore charge pitchers with plays that no opposing batter took, and the import accepts it. In the regular season, such a file should be rejected, and the message should name the pitching field that disagrees, using the field table's wording.

Today AddSideFielding sums each side's catchers' steal attempts and runners thrown out. It also adds up the stolen bases its runners' week batting lines grew by, read through Grown with kStolenBases[0], and the growth of its pitchers' SeasonPitching.StolenBases. StealsAgainstFit then passes the regular season only when StealsAgainst equals the opponent's WeekSteals. Caught stealing uses the same booking in RunsRecording.cpp, yet it is never compared. None of the plays booked in both season lines are compared either.

For caught stealing, I'll mirror the existing pair. WeekCaught comes from the runners' week line through Grown, and CaughtAgainst from the pitchers' SeasonPitching.CaughtStealing, cast to one byte the way StealsAgainst already is. StealsAgainstFit then requires both equalities. The runner-side reads switch from kStolenBases[0] to kRunning[1] and kRunning[2]. I still need to confirm that kRunning holds stolen bases and caught stealing at those positions, so the week reads stay right.

The other counts all follow one pattern: a batting season field and a pitching season field that grow together. Rather than add seven pairs of named members and seven comparisons, I'll keep a small table, kBookedTogether. Each entry holds the batting and pitching members as pointers-to-member, plus the message to report. SSideFielding gains two fixed arrays, Batted and Charged, indexed by the table. AddSideFielding loops over the table once. A static_assert keeps the table length and the array length (7) from drifting apart. The message is the pitcher-side field's name in the field table, so several entries share a label. For example, intentional walks, catcher's interference and double plays all report "season pitching: counts of single plays". That is deliberate, because it is how the field table groups those bytes. GroundedIntoDoublePlays pairs with the pitcher's DoublePlays, not a like-named field.

These counts are one byte each, so growth is read as the byte difference cast back to std::uint8_t. A count that wraps past 255 still shows its true growth, as long as one game never adds 256 or more. The new check, PlaysChargedProblem, returns "" in the postseason. It also returns "" when the opponent's Batted pointer is unset, so callers that have not wired it up do not fail. Otherwise it returns the first field whose charged total differs from the opponent's batted total. It returns a string instead of a bool because the importer reports the field.

Outside this file, SOpponentRunning needs WeekCaught and a pointer to the other side's Batted array. The header needs <string>. The import loop has to fill those fields from the opposing side's sum and call PlaysChargedProblem, turning a non-empty result into a rejection. I still need to look at where SOpponentRunning is built, to be sure the pointer refers to a sum that outlives the check.

Tests should forge a file that bumps one pitcher's caught stealing, and one that raises a single paired count, say sacrifice flies, on the pitcher alone. Both must fail in the regular season with the expected field name. The same forgeries in the postseason must pass. An honest game must still import. One case should start a count near 255 so that it wraps, to pin down the one-byte growth reading.